When the history window lists the largest growth between two recordings, it reads both saved scans on the window's own thread behind a busy cursor. The window freezes and stops painting until both files load, which can take a while for large recordings. The window should keep painting during the read, and the two reads should not have to wait for each other.

Right now `HistoryWindow::ListGrowth` sets the heading, holds a `BusyCursor` and calls `Read` for the older recording and then for the newer one, both on the GUI thread. Nothing paints until both reads return. `DirectoryActions` already solved the same problem for trash moves with its own loop, `MoveOffTheWindowsThread`. That loop runs the work on a worker thread and spins a `QEventLoop` with `ExcludeUserInputEvents`, so the window paints but takes no input. I'm lifting that into a shared `RunOffWindowThread` helper and using it here, so I don't grow a second copy of the loop. `DirectoryActions` switches to the helper for both `Check` and the mover. Because user input is still excluded, nothing can re-enter `ListGrowth` or change the recordings while the read runs. The helper should still show the busy cursor, as the old loop did.

Inside the off-window work I start one `std::thread` for the older file, read the newer file on the helper's thread, then join. The two reads share no state, and each writes its own `ScanResult`. The failure path still has to pick the right error when only one read fails. A test should check that this path works, and that the heading names the failing file's error.